Sending a split task to a worker copies its bytes twice. The task is encoded into one string, and then that string is copied into a second one behind the length prefix. For a run with many reads this extra copy and allocation per task is waste. Tasks should be framed with a single buffer.

Right now encode_task reserves room for an estimated size, writes the flags, cell index, chain type and every read into a fresh string, and returns it. WorkerPool::put then builds a second string that holds the 8-byte length and appends the whole body to it, so every task is copied once more. I want to write the task straight after a placeholder prefix in the caller's buffer. So I am splitting encode_task into append_task(out, task), which writes onto an existing string, and a thin encode_task that calls it on an empty string. That keeps the current callers and the byte format unchanged.

Inside append_task the reserve has to grow to out.size() + size. A bare reserve(size) would not add room for the task when the prefix is already there. The caller fills in the length afterwards. A test should check that appending to a non-empty string gives the prefix followed by exactly the bytes encode_task gives, and that decode_task reads them back.